When a user's file cannot be saved, for example because the disk is full or the folder is read-only, the program stays silent. The user then loses the changes at close without knowing it. The program should tell the user which file failed to save and why, so they can free space or fix the folder's permissions.

The header's DialogType enum currently ends at DT_PlaySoundFail = 12. The dialog manager's kLastType is tied to that last value. So I add DT_SaveFailed = 13 at the end and move kLastType to it, which keeps every existing number unchanged. The new notice needs two strings, the file path and the system's reason, so I pass them in the existing QVariant data as a list of two strings rather than adding a new parameter. The doc comment on showDialog lists what `data` means for each type, so it needs a clause for this one. In the dialog I show the path with native separators and offer only an OK button.

On the caller side, the main window listens for save failures. It uses a queued connection and shows the notice only while the window is visible. Failures recorded before launch finishes are replayed once the window shows. If it starts in the tray, nothing is shown, which seems acceptable.

A test should open each type up to kLastType. With the new type it should check that a missing or short list doesn't crash, since value() returns empty strings. The debug launcher's message- path should also pass a file and a reason for this type.